In periodic sending mode, a zoom step followed quickly by another command, such as a fog setting, goes wrong: the camera may never get the zoom's zero frame and keep zooming, or the zoom's stop may cut the other command short. Both should work. The zoom should stop cleanly, the other command should finish on its own schedule, and the link should then go back to idle.

When sending is not single-shot, a zoom command (code 0x45) holds the fixed frame until its stop sends the zero parameters. If a setting command like fog (0x4a) takes the frame in the meantime, the two stops probably get in each other's way. There is a per-zoom stop set, m_zoomStopTimers, and a general command stop, m_cmdStopTimerId. The zoom's stop could end up clearing the fog command's frame. Or the zoom's zero frame could be dropped because the frame no longer shows the zoom. I want each stop to act only on its own command. The zoom still owes exactly one zero frame even after it loses the frame, and that frame must not end the other command early. This logic probably sits with the command stops and send timers in the senders code, and I still need to check how the two timers decide what to clear.

The test switches to periodic mode and waits for fixed frames. It sets telemetry byte 45 so zoom is accepted, calls setZoom(1, 2), waits for a 0x45 frame, then calls on_fog_changed(2). It waits until both stop mechanisms are idle, collects a few more frames, and reduces the fixed frames to the non-idle commands in order, with back-to-back repeats dropped. That sequence must be 45:02070000, 4a:02000000, 45:00000000. The last frame must be idle (code 0), and the zoom zero frame must appear exactly once, so it is neither lost nor repeated.